The type-select search field on the table searches only when Return is pressed or the field is left. As the user types, nothing shows what the text matches until they commit. Then, if the result is wrong, they have to start over. A search field should instead search once typing pauses, so the matching rows and icons appear while the field is still open. Return, or leaving the field, should still search at once and record the text in the recent searches. The intermediate prefixes searched while typing should not flood the recents menu, and Escape should cancel a search still pending.

Today the field's returnPressed calls updateSearchField. That clears siTapeSansChercher_, works out the operation, calls ajouterRecent when the text is not empty, and selects the matching items. The textEdited handler only sets siTapeSansChercher_, so that chercherLeTexteTape can search the text when the field is left without Return. Nothing happens while the user is typing. That is the gap: the selection stays stale until the edit is committed.

I want a debounced search. On every textEdited, I cancel a pending Scheduler job tagged "searchWhileTyping" and schedule a new one after kTypingPause, set to 0.3 seconds. The job runs chercherEnTapant, which does nothing unless the field is still searching and there is unkept typing. I won't write a second search routine. Instead I give updateSearchField a parameter, recent, that defaults to true, so the existing callers keep their behaviour. The pause passes false. With false, the text is neither added to recents nor allowed to clear siTapeSansChercher_. The flag then keeps its meaning: typed since the last search that was kept. Because of that, leaving the field after a pause-search still reaches chercherLeTexteTape and records the final text as a recent. Prefixes like "a", "ab" never enter the recents list.

There are edge cases. updateSearchField must cancel the pending pause job itself, so that pressing Return just after typing doesn't trigger a second, redundant search. hide() must cancel it too. After Escape, the last text typed shouldn't select anything a moment later, and the siSearching_ guard in chercherEnTapant covers any job that slips through anyway. Empty text still returns early without selecting, just as before. The operation is still read from searchOperation_ or the current modifiers. For a pause-search that means the modifiers held when the timer fires, which is probably acceptable. I also update the header comment to describe the new behaviour, and the comment on siTapeSansChercher_.

A test should pin down several things. Typing and then waiting past the pause selects the items but leaves recents unchanged. Typing again before the pause ends searches only once. Return right after typing searches once and adds the text as a recent. Escape during the pause selects nothing. Leaving the field by Tab after a pause-search still records the text as a recent.